Splitting a large survey file can take many seconds, and all the window offers meanwhile is the wait cursor, a disabled Split button and status lines that only appear as output files are written. Nothing says how much of the file has been read, and while the split runs, Pelk answers messages only at its pauses, so a user cannot tell how long is left. The window's caption should show the percentage of the file read so far, rising as the split proceeds, followed by the usual caption. When the split ends, the normal caption should come back.

Today `Application::splitRun` disables IDC_SPLIT, holds a `BusyCursor` for the length of the run, repaints the main window and calls `engine_.splitRun()`. The split pauses now and then so the window can repaint. The long-split test shows that this keeps a 225 MB file painted for the roughly 10 s it takes under Wine. None of it says how far along the work is. The caption is the obvious place to show that: the taskbar and window switcher show it as well, so the user can read it from outside the window.

I will add a `ProgressCaption` next to `BusyCursor` in `splitRun`, so the caption's lifetime is bound to the run the same way the cursor's is. It probably restores the start caption when it goes out of scope, whether the split finishes or stops early. Through a `showProgress(percent, caption)` hook on `MainDialog`, each front end sets the text. `Win32Dialog` converts the UTF-8 caption to wide characters and calls `SetWindowTextW`. It also drives the taskbar button's progress through `ITaskbarList3` where the shell offers it; it tries this once, and a negative percent clears the button's progress. Under Wine or on an old Windows the caption alone carries the progress. `QtMainDialog` only sets the window title, since Linux desktops share no common task-button progress. `release()` must drop the COM pointer and reset the tried flag. I prefer this to a progress control in the dialog because that would mean changing the dialog template on both front ends, and the caption is also visible when the window is covered or minimised.

The edge cases to watch are these. The percentage must never go above 100. The caption should change only when the percentage changes, so that a watcher sees a rising series and not the same text again and again. The suffix after "% - " must be exactly the start caption, including the build's short name in UTF-8. After the last status line, the start caption must be back.

For the Win32 test I need a large file again, about 150 MB this time. The long-split test already writes its survey inline with `CreateFileW` and a loop over `testing::largeSurveyBlocks` in chunks of 1000. I will move that loop into a fixture method, `writeLargeSurvey(name, blocks)`, and use it from both tests. Because the method is void and contains `ASSERT_NE`, a failure only returns from the helper, so callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The new test reads the caption with `GetWindowTextW` from outside the process, which does not depend on Pelk answering messages during the split. It polls the status list with `SendMessageTimeoutW` and a 100 ms timeout, for up to 120 s. The run counts as ended when the list holds 2 + `kLargeSurveyOutputs` + 4 lines and the caption is back to the start caption. The test collects each distinct caption once and skips those equal to the start caption. Every other caption must parse as a number followed by "% - " and the start caption. The numbers must rise strictly and stay at or below 100. There must be at least three of them, which pins down that progress really is shown during the run rather than only at the end. The test prints the series to help when it fails, then presses Escape and expects exit code 0.

The Qt main-window test gets the same check from inside its paint hook: it records titles while busy and requires at least two matching percentages in rising order and the start title at the end.